The `Paper` and `ReportKind` enumerators are still bare names like `Letter`, `A4`, `AddressBook` and `None`. The rest of the code names constants with a `k` prefix (`kFailure`). Rename the enumerators to that style so the naming is consistent, with no change in behaviour.

This file picks a default paper from the system locale: `LocalePaper` returns Letter when the locale's measurement system is `QLocale::ImperialUSSystem` and A4 otherwise. `WriteReportPdf` then maps `options.paper` to `QPageSize::A4` or `QPageSize::Letter`. The enumerators are plain names, while constants elsewhere, such as `kFailure`, use a `k` prefix. I am renaming `Paper::Letter`/`A4` to `kLetter`/`kA4` and the `ReportKind` values to `kNone`, `kAddressBook`, `kContacts` and `kEnvelopes`. A scoped enum already prevents name clashes, so this is purely about style.

In this file only the two lines that name `Paper` enumerators change. The Qt names `QPageSize::A4` and `QPageSize::Letter` stay as they are because they belong to Qt. The same rename has to be applied to the enum declaration, the `PdfOptions` default, the command-line parser and the tests, and any other users should be found with a compiler build. The existing tests still cover behaviour, including the A4 MediaBox check `595.000000 842.000000`, so they only need the new names.